When the listener looks up a port by its "address:port" text once per accepted connection, that lookup should, like the converter's by-key lookups, take no lock and do not allocate, at least for the text the converter itself writes. Anything the change leaves unused should go.

PortMap is written and read by binary PortKey from the converter on every TCP segment, and read by text from the listener once per accepted connection. PortKey::FromText already parses the standard "a.b.c.d:port" and "[v6]:port" forms and returns none for anything else. The class comment promises that lookups take no lock and do not allocate, but it does not say whether that covers the text path. I want a text lookup to end up at the same lock-free probe as a key lookup, most likely by going through FromText and then the key path. Building a text form of each stored entry to compare against would allocate, and building either a text or a byte form is the kind of work I want out of the accept path.

Once that path works, PortKey::Bytes() is probably unused. I will confirm that across the project, then drop it and the array include it needed. I will reword the comment so it is clear that text lookups give this promise only for the text the converter writes. Tests should check that a text lookup and a key lookup find the same entry for IPv4 and for bracketed IPv6, and that malformed or non-standard text finds nothing.